When an append's sync fails and the take-back of the line also fails, the line is in the file, but the append still reports failure. The operator may then type the QSO again and log it twice. Such an append should count as done and warn that the disk did not confirm it. When an append is cut short and its partial beginning cannot be removed, the caller must be told that the file now ends with that fragment. Separately, set recovery must not hang on journal names that are pipes or links. A set's journal must not be removed until every folder the set renamed into is durable, including the real folder behind a linked target. The old unseparated line append can go.

Today `Reprendre_Ajout` returns nothing. It closes and removes a file the append created, or resizes back to the earlier size and syncs. Every failing path then reports the append as failed, assuming the take-back worked. If the resize or the removal is refused, the bytes stay, yet the caller believes nothing was written. For the log, that is the worst outcome: the QSO stays in the entry, the operator records it again, and the line appears twice. I make the take-back return whether it succeeded, and I route its refusal through the fault switch as `Pannes_Ecriture::Reprise_Refusee()` so tests can force it.

Two cases follow, and they differ. If the whole line was written and only the sync failed, the content is complete. An untakeable append is then a success. `Ajouter_Ligne_Separee` returns true and shows the operator one message that the file "a été écrit, mais le système n'a pas pu confirmer", naming the file. If the write itself was cut short, for instance by the size cap, the file ends with a partial line. That is still a failure, but the caller needs to know the fragment remains. That way it can tell the operator the log ends with it, which the next start's end-of-file repair sets aside. So `Ajouter_Ligne_Separee` gains an optional out-flag, set true only in that case and false otherwise. In that case the function shows no message itself; the wording is the caller's.

`Ajouter_Ligne` appends without first ending an unterminated last line, so "C" plus "D" becomes "CD". Rather than give it the same take-back logic, I remove it. Its remaining uses are dropped, or in another test replaced by a plain QFile append standing in for an outside program. I drop it from the round-trip, nth-write, sync-failure and read-only tables.

For journals, I don't want any reader of a `.ensemble` or `.annulation` name to open it blindly. A FIFO there blocks the open, and a link to /dev/zero feeds bytes without end. The reader should lstat first, accept only a regular file within a size bound, and open with O_NOFOLLOW and O_NONBLOCK. It should then check that the opened descriptor is the same inode it examined. Anything else is "not a journal": it names nothing, blocks nothing, and is left in place. `Fichiers_En_Suspens` and `Achever_Ensembles` should return empty without blocking, with the pipe and link still present.

For durability, a set probably syncs only its own folder before deleting its journal. But a linked target gets its new content renamed into the folder of the file the link points to. That folder must be synced too, both when a set is put in place and when it is undone. If either sync fails, the journal must stay so the next start can finish the job. To force a failure on one specific folder, I add `Echouer_Synchronisation_Du_Dossier`.

Tests need to pin these down. With the nth sync failing and the take-back refused, the append returns true and the flag reads false. The file holds the old bytes plus "nouveau\r\n", including when the append created the file. There is exactly one message, and it contains the path. Under a 100-byte cap with the take-back refused, the append fails and the flag is true. The file is the old content padded with 'a' up to 100 bytes, and no message is shown. For sets, I move a.txt into another folder behind a link and make syncs of either folder fail from the moment the journal exists, for both put-in-place and undo. A journal must remain, `Achever_Ensembles` must then return nothing, and the result must be the new or the old files with the link still a link.